The line-mode calculator (`tallix` or `tallix lines`) opens to an empty prompt. Someone at a terminal gets no sign of what is on the display or how to go on. Its `--help` also says nothing about the keys. Only `tallix eval --help` lists them, yet both commands read the same keys. The help never says that Control-C leaves while keeping the displayed expression. I want the line mode's help to carry the same key paragraph as `eval`, plus a note about Control-C. I also want a short greeting at start, shown only at a terminal, that gives the current display and how to continue.

Today `LineModeCommand::usage` is a fixed raw string with no key list. `EvalCommand::usage` builds its key paragraph inline: it joins `TallixKeyTyper::words()` into a space-separated list and inserts it between raw-string pieces. Copying that block into the line mode would give two texts that drift apart. I'll move the paragraph into `TallixKeyTyper` as a static `keysHelp()`, which is already where the word table and `unknownWordMessage` live. Both usages will then insert it with `fmt::format`. The help text then gains a clause saying Control-C also leaves and keeps the expression. That matches the `TallixIO` comment that SIGINT ends the input, but it still needs a check that the history file is written on that path.

For the greeting, `run` needs to know whether stdin is a terminal, but `beginInteractiveInput` returns void. I could call `isatty` in the command itself, but that bypasses the `TallixIO` abstraction, and `TallixBufferIO` used in tests would then see a real terminal or not depending on the host. So `beginInteractiveInput` will return a bool. The base default returns false, so buffered and piped input stays silent. `TallixStandardIO` returns the `isatty` result it already computes. It returns false early if there is no poll run loop or a reader already exists. If the run loop is missing, the greeting is skipped, which is acceptable.

The greeting must come after `setRadMode`, so it reflects the mode in effect. It shows `currentExpression()->result().formattedString()`, because that is what the next line continues from: the expression restored from the support directory, or an empty one. It goes to stdout through `io.write`. Script output stays unchanged because the greeting only appears at a terminal. While I'm in the file, I'll also move the error messages to `fmt::format`, keeping their text byte for byte. I'll build the echoed line by appending '\n' to a string rather than using concatenation.

Tests should pin down several things. A `TallixBufferIO` run prints no greeting, so existing expected output stays exact. The line mode's `--help` contains the "Keys:" paragraph with the key names, the Control-C sentence, and the Options section after it. `eval --help` is unchanged apart from where the paragraph comes from. Its blank line before "Options:" now comes from the trailing newline of `keysHelp()` followed by the template's newline after the placeholder, and that spacing deserves a check. The unknown-option and unknown-key messages of both commands should keep their exact wording.